The control-port class can send raw packets, but it has no unit-level commands. Every caller has to build the request itself, send it and check the reply type. Callers should be able to make single calls for the common unit operations and get a result code back. These operations include reading unit info and status, setting the mode, reading and writing I/O, reading and writing system and module configuration, setting the clock, sending monitoring ranges and waveforms, and starting a firmware update. This avoids duplicated, error-prone request handling.

Right now the class exposes packet() for the decoded reply, and privately it has createWorker and decodeReply. It gives no typed operations, so each caller probably repeats the same work: build a payload, send it, check that the reply type matches. I'll add one public method per unit command, each returning a ControlResult as an int, with the decoded reply left in packet(). All of them go through a single private exchange(type, payload, expectedReply) so that sending and checking the reply type happen in one place. I'm not adding per-command send logic.

There are a few edge cases. prepareFirmwareUpdate returns void, because the unit resets and never replies, so waiting for a reply would only time out. setClock gets two overloads: one takes the PC's local time now and the other takes a given QDateTime. Module and channel numbers count from 1, and that needs to be in the comments. SystemConfig, ModuleConfigBase and QDateTime only need forward declarations here. Tests should check that each command sends the right type and payload, that a wrong reply type gives an error result, and that the firmware call does not wait for a reply.